A posting list's cost to walk is not tied to its size. Skip entries can all point at the same block bytes, and then every block decodes those bytes again, so a crafted or damaged file makes the work grow with the square of its length. Walking any list should cost time in proportion to its serialized bytes, while a forward walk over a sound list still visits every posting. Separately, an inline dictionary entry should become a block posting list equal byte for byte to the normal encoding of its postings, without decoding and re-encoding every pair.

Today `BlockPostingIterator::load_block` asks `block_header` for block i's byte range and claimed count, sizes the reused vector to `min(count, (end - p) / 2 + 1)`, and decodes. Nothing relates the total decoding to the list's size. Each skip entry carries its own offset, so three thousand entries can all name offset 0 over one large block, and each entry decodes the whole block again. The iterator trusts the skip list, and no per-block check can catch this, because each block taken alone is valid.

The fix I want is a per-cursor budget of pairs, set at construction to `kDecodesPerByte` times the serialized size. That size is 12 header bytes, 12 bytes per skip entry, plus the data. A forward walk over a sound list decodes each pair once, and a pair takes at least two bytes, so that walk stays under half a pair per byte. A factor of 16 therefore leaves ample room for walks that step back to earlier blocks. I am not going to try to detect overlapping offsets. That would reject layouts that might be legitimate, and it would not cover repeated backward seeks. The charge for a block is the same upper bound the vector is already sized to. I will pull that bound out as `most_pairs` and put it in a `claim_block` that calls `block_header`, charges the bound, and returns it. It returns 0 for a block without pairs. If the budget cannot cover the charge, it sets `exhausted` and returns 0.

The order inside `load_block` matters. The header contract says that running past the budget, like an index past the last block, sets `exhausted` and changes nothing else. So the claim must come before `current_block` and `position` are updated. The returned charge also replaces the local `cap` computation. The constructor's `reserve(kBlockSize)` can go, because the first load resizes anyway. The term scorer is moving to a concept that lets it decode blocks straight into its own sink. That path must charge through `claim_block` as well, and it should refund the budget when it falls back to loading the block. I still need to check that scorer code against this.

For inline entries, the stored pairs are (delta, frequency) varints, which is exactly a single block's body. When each varint is in its shortest form and fits in 32 bits, `from_posting_list` would write the same bytes. In that case I can emit the count varint and copy the pairs. Otherwise, for an overlong varint, a value past 32 bits, or a `doc_freq` of 0, I decode into a fixed array and call `from_posting_list`, so that the two paths agree by construction. The function returns none when the bytes hold fewer pairs than claimed or a varint never ends. I will cap the input at 128 bytes, which is at most 64 pairs and so always one block. I still need to confirm that inline entries never exceed that cap, since a larger entry would otherwise return none. Trailing bytes after the pairs are not copied.

While I am in this file, I will move `deserialize` to a reader with a sticky status. That lets me take the whole skip-entry run before resizing for `num_blocks`, without checking each read. I will also make `from_posting_list` allocate the worst-case length once, write through a pointer, and trim the vector at the end.

The tests should pin three things. First, `from_inline` should match `from_posting_list` of what the inline decoder yields, for the cases of an overlong varint, a document past 32 bits, the largest frequency, empty input, trailing bytes, too few pairs, and an unterminated varint. Second, a file of many skip entries over the same bytes should keep stepping, fused, and seeking walks within the byte-proportional bound. Third, the first pass over those bytes should still be walked in full.